The results workbook stores almost every figure as text: examinee scores and ranks, the statistics values, question numbers, per-question scores, the percentage columns and the item-analysis figures. Only the score-distribution counts come out as numbers. In a spreadsheet, these text cells do not sort numerically, cannot be summed or averaged, and some keep a stray leading blank. Every value that is really a number should be written as a number cell. Examinee numbers, answer keys and anything hand-typed such as "缺考" must stay text, because examinee numbers can start with 0.

Today the layout builder puts every cell in through `Put` as a string with a heading flag, so the `Worksheet` cells carry only text. The test gives one exception: on 成绩分布, column 2 from row 6 comes back as type "n". The writer probably recognises that sheet and column by name and row. Everywhere else the test expects type "s". It even checks that the score in C6 reads " 85", leading blank included, that statistics values read as `SignedNumberText`, and that the 试题分析 percentages match the raw question fields as strings.

The root of the problem is that the text alone cannot tell the writer what kind of value it is. Parsing every string in the writer would be wrong: an examinee number like one with a leading zero would lose it, and an answer key such as "13" would turn into a number. Widening the writer's sheet-and-column special case to cover every sheet would tie the writer to each layout's columns and break as soon as a layout moves. The layout code is the only place that knows which columns hold values. So each cell should carry an optional number alongside its text. `Put` leaves it empty. A new `PutValue` fills it from a helper, `NumberCellValue`, that returns a value only when the text really is a number. The writer then writes a number cell whenever one is present. The distribution counts go through the same path, so the special case goes away.

I have to be careful about what counts as a number. `SignedNumberText` pads with a leading blank, and the score field can hold " 85" as well. The helper should accept that blank and still reject anything else. A hand-typed "缺考" in the score or rank column has to stay text, and an empty field probably should too, rather than becoming 0. The rate cells B16 to B18 appear only when there are participants. With none, B8 is still written, now as the number 0. Decimal values also matter: the item-analysis difficulty p reads 0.5, so the value must be a double, not an integer.

Beyond the builder, the `Worksheet` cell struct gains the optional field, and every construction site has to supply it. The writer needs a branch for number cells. 考号, 姓名, the spare column, the answer key in column B of 试题分析 and the headings all stay on `Put`.

In the test, I add a `Number` helper beside `Text`. It flags a missing cell, expects type "n", and returns NaN when the value is absent or not numeric, so any comparison against it fails loudly. The broad round-trip test then stops special-casing the distribution sheet. It checks type "n" and the exact double wherever `cell.number` is set, and type "s" with the text otherwise, which covers every sheet at once.

The layout test should pin concrete values. A6 stays the text "1001". C6 and C7 hold 85 and 7, D6 and D7 hold 1 and 2. The statistics hold highest 85, lowest 7, count 2, total 92, one failing examinee, and the three rates at 0, 50 and 50, with no B19. 试题分析 has question numbers 1 and 3, the paper's default score where Z is empty or 0 and 3 where Z is set, the right-answer rate at 50, A% at 50, C% at 50 and B% at 0, while B8 stays the text "13". For 项目分析, A6 is 1, C7 is 3, D6 is 0.5, and B10 holds the participant count of 2 below the questions. The no-participants test now reads B8 as the number 0.